Several Qt frontend sources each define their own private helper that turns a UTF-16 std::u16string into a QString. The helpers go by different names and take different argument types. One file also keeps its own QString-to-u16string helper. The conversion should live in one place so every file converts text the same way and a fix only has to be made once.

In the shell feedback file, an anonymous-namespace FromText wraps QString::fromStdU16String. It is used for the progress dialog's label, for its window title, and for the warning box title and text. Another file defines ToQString over const std::u16string& in the same way. The form file has its own ToQString over std::u16string_view, which builds the QString from the raw data pointer and size, plus a ToU16 going the other way. The three copies do the same job under two names. That drift is the reason for the change: callers should not have to remember which local spelling a file uses.

I am moving these into one shared header, app/qt/QtText.h, and settling on the name ToQString, which two files already use. The existing call sites that pass const std::u16string& must still compile. The form file's callers that hand in views, and any that still rely on ToU16, need the shared header to cover them, and that is worth a check. In this file I drop FromText, include the header, and switch the four call sites. The dialog text, the Cancel caption, the modality and the plain-text message box stay the same. The form file also loses IsEnabled and ListCount; I should confirm nothing calls them. A test should round-trip non-ASCII text, including surrogate pairs and an empty string, through the shared conversion.